The game form can now draw text, since it carries two fonts, one set to Impact and one to Showcard Gothic. Text only appears if the program hands the form something that turns glyphs into pixels, and neither the headless run nor the windowed run does so. As things stand, every piece of text draws nothing in both modes. Both run modes should supply font rasterization, so titles and scores actually show on screen and in recorded frames.

Today RunHeadless and RunWindowed each build a TFormServices. They fill in Presenter, Keyboard, Audio, DataFolder and ErrorReporter, and they leave the new Fonts slot at its default of nullptr. The form passes services.Fonts as the Rasterizer to both Font and Font2. With nullptr, text draws nothing, so the fonts that FormCreate sets up never show. The fix is to create one TFontRasterizer in each run function, next to the audio and keyboard objects, and point services.Fonts at it. It has to be a local that lives for the whole function, in the same way as the other devices. It must outlive the form, because the form only keeps a raw pointer to it.

In the windowed run I declare it before the window is opened. It doesn't depend on the window, so building it early costs nothing even if Open fails. One rasterizer per run is enough, since both fonts can share it. A headless test should check that a recorded frame from a text-drawing screen has text pixels where it used to be blank. Glyph output probably depends on which font files are available, so an exact-pixel comparison may need a look.